Moving through the image list or the local file list with the arrow keys, Home, End or Page Up/Down changes the highlighted row, but the preview does not follow. Only a mouse click updates it. Keyboard navigation should preview the newly current picture exactly as a click does.

Today the image list panel previews a row only from `QAbstractItemView::clicked`. The file browser's plain `QListView` does the same through `fileClicked`. A key that moves the current row goes through `QListView::keyPressEvent` and emits nothing the panels listen to. The image list boxes already use a subclass that intercepts Delete and the context menu. So I'll generalise that subclass into `PictureListView`: remember `currentIndex()` before the base handler runs, and afterwards emit a signal if the index changed and is valid. Watching `currentChanged` on the selection model instead would also fire on programmatic changes. `selectRow` sets the current index on the names list, so that would loop back into the preview.

The file list should not accept drops, so drop acceptance moves from the constructor into an explicit call that only the image list panel makes. The file list's custom context-menu wiring and the edit and item-size settings become redundant and can go. The names-to-paths row sync moves into a shared `rowChosen` handler, so key moves on the names list also select the path row. A test should check three things: an arrow key on either list emits the signal and triggers a preview; Delete still only emits `deletePressed`; and a key that leaves the row unchanged, such as Up on the first row, emits nothing.